A view controller whose view loads before it is placed in a window reads traits that carry only the idiom, scale and interface style. It gets no size classes. Anything it sets up in viewDidLoad therefore ignores whether the screen is compact or regular in each direction. A view outside a window should report the size classes the main screen's current bounds imply, in portrait and in landscape.

At present, View::traitCollection() asks the window for its traits when there is one. Without a window it builds a bare TraitCollection holding the device idiom, the screen scale and the screen's userInterfaceStyle. The horizontal and vertical size classes stay at their defaults. A window loads its root controller's view before it takes that view in, so viewDidLoad runs outside any window and sees no real size classes. The fix is to build the fallback with TraitCollection::forWindow from the main screen's bounds width and height plus the same idiom, scale and style. That keeps the rule that maps a size to size classes in one place instead of copying it into View.

The test has a ViewController subclass that records traitCollection() in viewDidLoad. It calls view() outside a window for two screen sizes: 393×852 should give compact width and regular height, and 852×393 should give regular width and compact height. Afterwards the test resets the main screen to 393×852 so later tests are not affected.